The structs handed to the platform layer when a top-level window or a control is created are named TopLevelSpec and ControlSpec, and every backend and caller uses a local named spec. That wording is inconsistent with how the rest of the platform interface talks about arguments, and "spec" reads like a specification or a test spec, not a bundle of creation parameters. I want these argument structs, and everything that refers to them, named as parameters throughout, including the Win32, GTK and scripted test platforms and the fields the test double records. Behaviour must not change.

Today CreateTopLevel and CreateControl take a const TopLevelSpec& and a const ControlSpec&. Each implementation reads fields such as Number, X, Y, OuterWidth, OuterHeight, PlatformPosition, Style, ExStyle, Title, Caption, Kind and Parent off a parameter called spec. The scripted platform used in tests also keeps a copy of what it received in Native::TopLevelSpecGiven and Native::ControlSpecGiven. DestroyTopLevel uses ControlSpecGiven.Parent to find the children that go down with a window. The shared code that builds the control struct, CreateControlOfKind, fills a local spec field by field, and OpenTopLevelWindow probably does the same for the top-level struct.

The fix is a rename only. The types become TopLevelParams and ControlParams, the argument and locals become params, and the recorded copies become TopLevelParamsGiven and ControlParamsGiven. I could add type aliases so the old names keep compiling, but that leaves two vocabularies in the code, and nothing outside the project should depend on these internal structs. So I'll rename everywhere in one step and let the compiler find every stale use. Besides the three backends, that means the struct declarations and the platform interface header, the Native struct in the scripted platform's header, and any test that inspects the ...SpecGiven fields. Those tests still need a look.

Every expression has to stay exactly the same apart from the name. In the scripted platform that covers the fallback to 50 and 60 when PlatformPosition is set and the outer rectangle it builds. It also covers the RefuseTopLevel and RefusedControls early returns, which leave a log entry and return nullptr. On Win32 the number is still passed as the HMENU child identifier and through the creation parameter, and the position still falls back to CW_USEDEFAULT. In GTK the PlatformPosition check still guards gtk_window_move. Where a rename makes a line longer, the formatting may need a touch but not the logic.

No new test is needed beyond the existing suite building and passing. That suite should still pin down a few things: the create-window and create-control log entries, that a refused creation returns null, and that destroying a top level reports ControlDestroyed for its children using the recorded parent handle.